Two helpers in the files code, setAsideFor and builtAsideFor, each build the same hidden name beside a target folder and differ only in its ending. The using-declarations listing internal helpers one by one are also duplicated in another file. This should be tidied without changing any name produced, so the naming rule lives in one place.

Right now setAsideFor and builtAsideFor each build a QFileInfo from the target and join the absolute path, "/.", the file name and an ending. The endings are ".ancien" for the earlier folder that replaceFolder keeps between its two renames, and ".partiel" for a folder being built aside. The names must come out byte for byte the same afterwards, since the setting-aside and building-aside steps probably rely on finding them. So I'm moving the joining into one small helper, hiddenBeside(target, ending), and having both callers pass their ending. I'll keep both wrappers because they name what each path means. The same five using-declarations for internal::encoded, logFailure, reason, renames and shown appear in another file too, so in both places I'm swapping them for using namespace internal, which also makes any later internal helper visible without another line.

A test should check that setAsideFor and builtAsideFor still give "<dir>/.<name>.ancien" and "<dir>/.<name>.partiel" for a relative target. It should also check a target with a trailing component, since QFileInfo's absolutePath is what makes the result absolute.